The bounded property read is changing: it will reuse the caller's buffer, growing it when needed but never shrinking it, and report separately how many bytes it read. The tunnel's called-station ID reader still takes the buffer's size as the amount read. It must follow the new contract and keep rendering exactly the IDs that were read.

Today `ReadExtraElements` in the tunnel provider passes a local vector to `ReadBounded` and trusts its size. It uses `bytes.empty()` to log that no list was found and `bytes.size()` as the end of the NUL-separated walk. Under the new contract the buffer may be larger than what was read and may hold stale bytes from an earlier read. Its size then says nothing about how many bytes are valid. So I take the new `uint16_t length` out-parameter and use it in both places. The empty test becomes `length == 0`, and the loop end becomes `length`, so `strnlen` and the walk never go past the bytes actually read. The address pool provider makes the same switch with its member `readArea`. I keep a local vector here and only change where the length comes from.

Edge cases: `length` is 0 unless the read is whole. The `tooLong` branch still leaves the item out before any parsing. A list filling `kMaxListSize` exactly must still render in full. Tests should cover several IDs, an empty list that logs the error, a list at exactly the bound, and one past it that leaves the tunnel out.